The toolbar test claims to check that every button's picture renders, but it only checks that the icon is not null. A picture missing from the program's resources still yields a non-null icon that draws as a blank square of the right size, so missing artwork goes unnoticed. The test should fail whenever a button's picture draws nothing.

Today the loop over indices 1 to 55 skips separators and asserts !icon().isNull() for each remaining action, labelled with the button's key. When an icon is built from a resource path that does not exist, QIcon is probably still non-null. It hands back a pixmap of the requested size that is fully transparent. So the assertion passes for exactly the case it is meant to catch. Comparing the icon's name or path against the resource list would tie the test to how icons are loaded. What matters is what the user sees, so I check the rendered pixels instead.

I'll add a small helper. It renders the icon at the toolbar's own iconSize(), converts the result to ARGB32 so qAlpha reads consistently whatever format the pixmap comes back in, and returns true as soon as any pixel has nonzero alpha. Rendering at tb->iconSize() tests the size actually used, not some default. This needs the QIcon and QImage includes. The assertion keeps the key as its message, so a failure still names the button whose picture is missing.